The station rejects `--jobs 08` and other counts with a leading zero, or reads them as something other than the decimal number typed. A count of units at once should be plain decimal. The interrupted-unit test also needs fixing: its simulated handsets answer more slowly than a port's connection waits for an answer. It should interrupt a run that is truly in the middle of a verify read, not one whose units have already timed out.

The `--jobs` option in `AddStationOptions` only has a `CLI::PositiveNumber` check. A value like `08` probably goes through a parse that treats a leading zero as octal, where 8 is not a valid digit, so the option is refused or mangled. I'll run the value through the project's `varnak::cli::DecimalNumber()` transform before the positive check. That keeps the existing bound and pins the base to decimal, and it reuses a shared helper instead of special-casing the string in this option. In `JobsLimitsTheUnitsAtOnce` I'll add a run with `--jobs 08 --port J0 --plain` and expect status 0, printing the output on failure. That pins the decimal reading without depending on how many units actually run.

`AnInterruptedUnitKeepsWhatTheStationKnew` creates S1–S3 with `--delay 2000`. A port's connection waits 1000 ms for an answer, so a 2 s delay probably makes the units time out rather than be caught mid-verify. Then the test isn't exercising what its name says. I'll drop the delay to 950 ms, just under that wait, and note why in a comment.

The sleep before SIGINT also has to shrink. Both units have written their record, then the write's answer takes 0.95 s and the verify read another 0.95 s. Sleeping 1400 ms lands inside the verify read, so the units are written but not verified. The exit code 130 and the out.jsonl checks stay as they are. Because the window is under a second wide, the test is somewhat timing-sensitive, and that margin is worth keeping in mind.